Several actions in the configuration window are hard to reach without a mouse or a screen reader. The service page's buttons have no mnemonics. Making a piece of the sample value into a variable needs a typed "#row" trick. The window should offer these as ordinary keyboard and menu actions, so that keyboard and assistive-technology users can use every feature.

Today the service buttons get plain captions, so Alt cannot reach them. The only way to set a variable's piece from the sample is the "#row" behaviour. I'll declare a free helper, WithMnemonic, that turns a service button's caption into a QString carrying its mnemonic. Keeping it a free function rather than a member means the caption rule can be tested on its own. I also need to check that the letters it picks don't clash with Exit and Read Me.

For the piece, I'll give MainWindow a TakePiece(row) that takes the sample's selection, or its caret when nothing is selected, just as "#row" does. That way the typed form and the new path share one rule instead of two. ShowPieceMenu(at) replaces the sample's context menu. It keeps the field's own entries and then adds "Take as variable i" for the variables in use only, so unused rows never appear. I'll also reword the comment on ending_ to match how closing now ends the program. Tests should check that the caret and selection cases of TakePiece match "#row", and that the menu lists only variables in use.